Today the only way to fill or read a matrix is one element at a time through get_Item and set_Item, which means one virtual call per element. That is slow for large matrices, and awkward when the data already sits in a flat buffer. Users want to copy every element of a real or complex matrix of any kind in one call, to or from a span. They should be able to choose row-major or column-major order. Complex callers should be able to use either Complex or std::complex<double>.

The kind interfaces IDoubleMatrix and IComplexMatrix offer only element access, Clone and Dispose. Any bulk transfer at the public Matrix and ComplexMatrix level would therefore loop over set_Item, at one virtual call per element. Looping over set_Item has a second problem: set_Item quietly ignores some writes outside a band pattern, so a bulk write built on it would drop data without complaint. I want the bulk copy to be a kind-level operation. I am adding pure virtual GetValues and SetValues to both interfaces, each taking a span and a Layout. Each kind can then copy straight to or from its own storage. The concrete kinds probably pick these up through a shared CRTP layer that checks the size once and hands off to the storage template, rather than each kind writing its own. On the complex side I add overloads for both Complex and std::complex<double>, so callers don't have to convert buffers. That means including <complex>, <span> and the Layout header here.

The interface comment fixes the contract. GetValues returns exactly what get_Item reads, so a factorized matrix yields its factors. SetValues first checks the span size and the whole input against the kind: out-of-pattern nonzeros, and asymmetry or non-Hermitian input for the symmetric kinds. Only then does it write anything. On a fault it throws OrvaneException and leaves the matrix unchanged. On success it clears IsFactorized. Tests should cover the following. A round trip in both layouts for every kind. A wrong span size, which must throw. A rejected band or symmetric input, which must leave both the elements and IsFactorized untouched. Agreement between the Complex and std::complex overloads.